The custom prompts field in the AI settings only says "自定义提示词必须是 JSON 对象…" when the JSON is wrong, and only after the user presses save. For prompts that span many lines with Chinese text, that leaves people hunting for a missing comma or quote with no clue where it is. The check should run as the text is typed. It should tell the user, under the field, what kind of mistake it is and at which line and column of the text as they typed it. An empty field or a valid object shows nothing, and a non-object still gets the "must be an object" message.

Today `prepareForSave` trims `customPrompts` and, when something is left, runs `QJsonDocument::fromJson`. If that fails, or the result is not an object, it returns one fixed sentence. The `QJsonParseError` it already receives carries the error kind and an offset, and both are thrown away. Nothing runs the check before save, so the view has nothing to show while the user types.

I want one static function, `promptsProblem(const QString &)`, that returns an optional message. `prepareForSave` will call it in place of its inline check, and the view will call it on every edit, so the two can never disagree. Empty or blank text gives no problem. An array keeps the exact old sentence, which the existing "an array is refused" test pins. A parse error gets a location plus a plain-language phrase. For that phrase I map each `QJsonParseError::ParseError` in a switch inside an anonymous namespace, with "格式不对" as the fallback. Showing Qt's English `errorString()` to these users would not help.

The location is the subtle part. The offset counts UTF-8 bytes of the trimmed text, but the user sees characters of the untrimmed text. So I convert the leading `err.offset` bytes back to a QString to get a character count. Then I add the position where the trimmed text starts inside the original, which I get with `text.indexOf(prompts)`. That way leading blank lines still count toward the line number. Line is the number of newlines before that point plus one. Column is measured from the last newline. Qt's offset sits just past the character it stumbled on, so the distance from the line start already reads as a 1-based column of that character. I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. For `{default: 1}` this gives line 1, column 2, pointing at the `d` where a quoted key was expected.

I considered moving the check into the view alone, or having it parse separately. Keeping it in the model as a static keeps it testable without widgets and shared with save. The message ends with "不需要请清空", as the old one did, so the advice to clear the field survives.

Other places need to change with it. The view gets a small red `FormText` under the text area, 480 wide to match it. The text area and this label share a container widget, and that container becomes the row's field. The label is updated from the `textChanged` handler and from `render()`, so loaded settings are checked too. It stays hidden when there is nothing to say. The header gains the declaration and an accessor for tests. The existing "not JSON" save test has to expect the new located message instead of the generic one.

Tests should pin down several cases. Blank text and a valid object give nothing. A missing colon on the third line of a multi-line object reports line 3. Leading blank lines before a trailing comma still report line 3. An unterminated string with Chinese text reports line 1. An array gets the object message. A view test should check that the label is hidden after load, appears once bad text is typed, and starts with the correct line.